When the session ends or the terminal running the program closes in the middle of an ECG recording, the program gets SIGTERM or SIGHUP and, probably, just dies. Exit's usual steps never run, settings are not saved, and it is unclear what happens to the samples recorded so far. The same can happen while Stop's question is open and nobody is there to answer it. On these signals the program should end the way Exit does and ask nothing on screen. What was recorded should stay beside the card file, never deleted. The next start, and opening the card file, should offer it.

Right now the window ends in one place. exitProgram calls close(), and closeEvent runs shutDown() and then writeSettings() when the start went well. Whatever Stop or shutdown needs to ask goes through messages(), which always returns seams_.messages. In the real program those are message boxes that wait for a person. Nothing in the program watches for SIGTERM or SIGHUP, so the default action probably kills the process before any of those steps run. If a box is already open, its nested event loop sits waiting for a click that will never come.

I will turn the two signals into an ordinary Qt signal, handled in a TerminationSignals object and delivered through the event loop. The handler itself will do nothing but notify. Running close() or file writes directly inside a signal handler would not be sound. The window gets a slot, endUnattended, which sets an unattended_ flag and calls close(), so Exit's existing path does the work. While the flag is set, messages() returns a StandardErrorMessages instance that prints to stderr and answers every question No. Answering No to Stop's question already keeps the recording unfiled through keepRecordingUnfiled, so "keep it beside the card file" falls out of existing behaviour and needs no second code path. A second signal arriving while we are already ending returns early. In main, after endUnattended, QCoreApplication::exit(0) is called so that a modal window's loop ends too.

Stop needs care. After a recording in the Live view, stop() re-enables Start and Stop and resumes the sweep. If that runs while we are ending, it would start acquiring again on the way out. So that branch also has to check !unattended_.

The recording has to be offered afterwards, which is the other half. offerUnfiledRecordings already runs at start-up. I also want openCardFile to call it, so that a recording left by a crash, here or on another workstation, is offered there as well. It must not ask again about a recording this window has just kept and named to the user. So keepRecordingUnfiled remembers the path in a keptUnfiled_ set, and offerUnfiledRecordings takes an optional skip predicate that defaults to empty, which leaves existing callers unchanged.

The test covers both moments: SIGTERM during the recording, and SIGHUP raised from inside Stop's question. For the second, a RecordingMessages subclass raises the signal in ask, waits until the window is hidden, and only then answers No, the way a real box would return late. I will clear out any earlier _unfiled_ files and delete the settings file before the signal. After the window hides, the checks are these. Settings were written again. The screen messages are empty. The question was seen exactly once, or never for the SIGTERM case. The card file has no archive entry. The kept file holds at least two blocks and a whole number of kBlockBytes-sized blocks, that is, bytes.size() is a multiple of signal::kBlockBytes. Then a fresh window's card-file action must offer it with the text beginning "Найдена незавершённая запись пациента Patient, ". Answering No must move it into DATA_BASE/unfiled rather than delete it.

The test connects the window's slot itself and does not call exit, because it has no real modal loop. The exit call in main remains untested by this test. I also still need to look at whether StandardErrorMessages needs any care with message encoding.